When a ratio's divisor is uncertain enough that it could be zero to within rounding, the upper bound of the result comes out as an enormous but finite number. The uncertainty should be unbounded in that case, so that later reasoning does not trust a meaningless figure.

Ratio already returns nullopt when either input is missing or when b->value is not positive. It computes the lowest plausible ratio by dividing the smallest numerator by the largest divisor, and the highest by dividing the largest numerator by b->value - b->uncertainty. It falls back to kInfinity only when that lower divisor is exactly zero or negative. When the uncertainty nearly equals the value, the subtraction leaves a tiny positive residue from rounding. Dividing by it gives a huge finite bound, which then goes into Derived as an uncertainty that looks real.

I compare the lower divisor against b->value * 1e-9 instead of zero. That makes the cutoff relative to the divisor's own scale, so it works for small and large magnitudes alike, which an absolute epsilon would not. Divisors comfortably above the cutoff behave exactly as before. Tests should cover three cases: an uncertainty equal to the value minus a rounding-sized amount should give infinite uncertainty, a clearly smaller uncertainty should keep a finite bound, and a value with zero uncertainty should be unaffected.